The window's page remembers the language a person picked in it, but that memory now goes missing. Since the program name became the app identifier, the web view looks for its storage in folders named after that identifier rather than the ones the window has always used, named after the executable, so earlier choices are lost. Keep the page's storage in its old data and cache folders. Also, the page's web process uses tens of MiB more memory than such a small built-in page needs.

Today create_page_view makes its context with webkit_web_context_new, which leaves WebKit to pick the storage location itself. Probably it derives the base data and cache directories from the program name, and the program name is now the app identifier, not the executable's name. The page's local storage, including the chosen language, therefore lands in a fresh folder and the old one is ignored. Rather than changing the program name back, which other parts now rely on, I build a WebKitWebsiteDataManager with explicit base-data-directory and base-cache-directory under g_get_user_data_dir and g_get_user_cache_dir. The folder name lives as a constant beside app_identifier in the shared header, "vornik-vpn", so it is fixed and not derived at run time. The context then comes from webkit_web_context_new_with_website_data_manager. I drop my own reference to the manager once the context holds it, and free the g_build_filename strings once the manager is made. The existing cache model and language setup stay as they are.

Separately, the view's settings get WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The page has nothing that needs accelerated compositing, and the GPU path costs the web process tens of MiB. A test should check that a language stored under the old folder is still read after a restart. It could also check that the view reports the never policy.